Several GeoPackage recordset test suites each carry their own copy of the same scaffolding. It covers opening a TGeoPackage on a temp file, opening a recordset and casting it to TGRecordSetGP, looking up a field by name, and running sqlite3 against the file. The copies have already drifted: some register the access data server before opening and some do not, and some check the shell status while others ignore it. I want one shared set of helpers used by every such suite, so that behaviour stays consistent and fixes land once.

Right now GPHostileFilesTest derives straight from ::testing::Test and owns folder_, gpkg_, Open(readOnly), OpenRs, Field and Sql. Its Open calls host::RegisterAccessDataServer() before building the TGeoPackage. GPForeignFilesTest does the same. GRecordSetGPTest and GPTransactionEditsTest skip the registration, and their OpenRs also takes op and filter arguments. The Sql helpers differ too: the hostile one returns sqlite3's output and ignores the status, while the foreign one asserts status 0. The same logic is copied with small differences, and that is where drift comes from.

I'm moving all of it into a test::GPRecordsetFixture base in GPRecordsetFixture.h, which replaces the GPTestFiles.h include. The fixture owns folder_ and gpkg_ and provides Open, OpenRs and Field, plus SqlResult for the raw command result. The registration difference becomes a constructor choice, AccessServer::RegisteredBeforeOpen, rather than two versions of Open, so suites that never registered keep that behaviour. For this hostile suite I pass RegisteredBeforeOpen to match the old Open. I keep SetUp, which sets gpkg_ to hostile.gpkg, and TearDown, which resets ServerSettings. GPForeignFilesTest keeps a local Sql that runs through SqlResult and still expects status 0. I still need to check that the base Sql returns the output without asserting, the way this suite's copy did, because hostile tests may run statements that are meant to fail. Open needs a readOnly parameter that callers here still pass explicitly, and OpenRs must take the optional op and filter so the other suites compile.

Nothing in the hostile tests' bodies should change. They should pass unchanged, which shows the shared helpers open, cast and query the file the same way the copies did.